Today a view container cannot show a picture behind its children. Its background drawing is empty, and views have no way to hold a background bitmap. Views are also never told when the frame's scale factor changes, and they hear nothing when their size changes. Containers should draw a bitmap background, at a chosen point of the bitmap, clipped to the area being redrawn. Views should learn of scale-factor changes and of their own resizes, so they can react, for example by rebuilding cached bitmaps at the new resolution.

At present CView carries a size, frame and parent pointers, and atomic flags. setViewSize simply assigns the rectangle and invalidates. CViewContainer::drawBackgroundRect does nothing, and CFrame::platformScaleFactorChanged is an empty stub. So there is no background to draw, and nothing that would tell a view about a new scale.

I am putting the background bitmap on CView rather than on the container. That lets subclasses reuse it, and a SharedPointer member handles the reference counting: setting a new bitmap releases the old one. setBackground marks the view dirty. The copy constructor has to copy the pointer as well. Draws read the bitmap, so the header comment says it may only be set on the main thread or under the frame's drawing lock. The container keeps its own background offset, which its copy constructor also copies. drawBackgroundRect saves the global state, intersects the current clip with updateRect, and draws the bitmap over the container's size at that offset.

For the size change I add a small notify mechanism, with messages told apart by the address of an IdStringPtr constant. The base notify returns kMessageUnknown. setViewSize calls notify(this, kMsgViewSizeChanged) only when the rectangle actually differs, so setting the same size twice stays silent. onScaleFactorChanged does nothing in the base class. The container forwards it to each child, holding a SharedPointer to the child during the call. The frame runs the walk inside processEvent, so an edit on another thread cannot change a child list mid-walk, and any invalidation reaches the platform view afterwards.

Tests should check several things. A resize to a different rect notifies once and an unchanged one does not. Replacing a background releases the old bitmap. The drawing is clipped to the update rect. A scale change reaches nested children.